The 16-bit row limit of 32767 appears twice: as a private constant in the grid-building code and as a hard-coded literal in the XML node-count overflow check. The two values could drift apart. There should be one shared limit, and the overflow error message should come from it.

At present checkNodeCount compares the count against the literal 32767 and writes that number straight into the ZlvError message. XmlNodeList::length returns std::int16_t, so the check protects that narrowing. A separate source file keeps its own kMaxRows = 32767 in an anonymous namespace, with a comment saying row indexes are 16-bit. Both values encode the same limit, but nothing ties them together. I'd rather move kMaxRows into a shared header, zelvane/attribute_kinds.hpp, than add a second constant. The grid code then includes that header and drops its local copy.

In checkNodeCount I'll cast kMaxRows to std::size_t for the comparison, because it is an int. The message will use std::to_string(kMaxRows), so the text stays as it is today. The comparison is still a strict greater-than. A test should check that a count of exactly 32767 passes and that 32768 throws with the message "exceeds 32767".